Graph loading only works from a file path, so a graph that arrives in pieces, for example from a decompressor, cannot be loaded without first writing it to disk. Make loading work from any stream of bytes that gets the same result as from a file. A source that fails part-way should be reported as a read error against the name given.

Today ShortestPathSolver::loadGraph takes only a path. That ties parsing to opening a file, and nothing that hands over bytes by other means can reuse the loader. I want a second entry point that takes a ByteSource, forward-declared in the header, plus a name for messages. loadGraph then just opens the path and delegates to it. Keeping one parser behind both calls is better than copying the reading code for a new input kind. Both calls clear the solver first, so a failed load leaves the same state either way. The header comment should say this.

The parser must not assume a read fills its whole buffer. A source may return a few bytes at a time, and lines or numbers can be split across reads. A negative return must become the existing read error "ERROR: Can not read file <name>". The test should feed a generated graph in pieces of varying small sizes and expect the same edges as from a file. It should then fail halfway and check the exact stderr text. The old rlimit allocation test probably goes with the test file rework; that needs a look.